With an opaque theme, the scope plot paints the same pixels twice on every replot. The widget background is painted, and then the axis rectangle is filled again with the identical colour. The plot repaints very often, so this wasted fill costs time on every frame. The background the user sees, margins included, must stay the same when switching between opaque and see-through themes and back.

Today setupGraphs creates a plain QCustomPlot. setTheme gives both the plot and its axisRect the palette background, and it sets WA_OpaquePaintEvent whenever that background is opaque. For a plain solid colour, the axis-rect fill repeats work the widget background already does. I want a canvas subclass that can clear straight to a known solid colour. I keep the existing customPlot pointer aimed at the same widget, so nothing else in the class needs changing, and I hold a second typed pointer so I can reach the new setter. When the brush is SolidPattern and opaque, I hand its colour to setOpaqueBackground and give the axis rect NoBrush. Otherwise I pass an invalid QColor and keep the axis-rect fill as before.

Patterned or gradient brushes and translucent colours must keep the old path. A translucent colour lets the window show through. A pattern is not one colour the canvas could clear to. The header needs the forward declaration and the member. The canvas implementation itself lives elsewhere and still needs care: it has to stop treating itself as opaque when given an invalid colour. A test should switch between opaque, translucent and opaque again. It should check paintsOpaque each time, and on the opaque steps check that the grabbed image shows the background in most pixels, the margin included, and the trace across the axis rect.